The member initializer list in the SelfTestWindow constructor runs past the project's line width, because several button constructions are packed onto one line. This change is part of a wider tidy-up of overlong lines. It should be rewrapped so each line fits and reads cleanly. Behaviour must not change.

The constructor that takes a conversation, a SelfTest run and a title builds its widgets in the member initializer list. One line builds operator_, mode_ and start_ together, and the next builds stop_ and save_. Both lines are too long. The cause is only layout: the line is long because several button constructions are packed onto it. The fix is to rebreak the list. operator_ and mode_ stay on one line, start_ and stop_ share the next, and save_ gets a line of its own before saveTimeline_. I keep the initializers in the same order, so they still match the order the members are declared in and the compiler raises no reorder warning.

I am not moving the widget creation into the body or into a helper. That would change more than a formatting pass needs. Similar wrapping and comment realignment happen in other files at the same time, probably from one formatter run. Nothing functional needs testing. A build with warnings on, and a glance that the buttons still show their captions, is enough.